Today, if one file inside a session folder exists but cannot be read or decoded, the whole session is flagged unreadable and the autosave stops saving it. The user's later work on that session is then silently not kept until they save explicitly. Explicit saves also scatter "<name>.unreadable-<time>" copies next to the originals. Importing a folder that isn't a session fails with only a generic message, and the message gives no reason.

I want a damaged file to be logged and the rest of the session loaded. The next save, including the autosave, should move that one file into a single place inside the session folder, so it is neither overwritten nor lost, and then save normally. The screens should be able to list which files were damaged and where each went. Import refusals should say which file or key was missing.

Right now load calls markUnreadable(id, relativePath) for any file that exists but fails to read, and stores the path in m_unreadable. isSessionUnreadable turns true as soon as that list is non-empty, and the autosave refuses to touch such a session. preserveUnreadableFiles renames each file to "<path>.unreadable-<tag>", with uniqueSiblingPath as a fallback. It returns false, with "session not saved, nothing overwritten", when a rename fails. So one bad settings.json freezes autosave for the whole session. That is worse for the user than the damaged file itself, because everything they edit afterwards is at risk.

I could let the autosave call the same preserve routine. But the sibling-rename scheme leaves dated clutter scattered among the live files, and a later load might try to read it. I want to gather damaged files under one folder inside the session folder, "unreadable/<time>/", and expose its name through setAsideFolderName() so the listing and loading code can skip it. The old flag becomes a record per file. DamagedFile holds the relative file, the reason it failed, and keptAs, which stays empty until a save moves the file. m_damaged replaces m_unreadable. markUnreadable gains a reason argument and still ignores a path it already has. unreadableFiles() is now derived: the entries whose keptAs is empty. damagedFiles() returns the full list for the screens, and damagedFilesChanged(id) tells them when it moves. setAsideDamagedFiles returns void, because a save no longer aborts on this. isSessionUnreadable goes away, and the autosaveNow comment loses its "nothing for a session marked unreadable" clause.

Edge cases in setAsideDamagedFiles: an entry with keptAs already set is carried over untouched. A file that has vanished since the load is dropped, since there is nothing left to keep, and that counts as a change worth signalling. I still need to settle what happens when a move itself fails. Whatever happens, that file must not be overwritten by the save that follows. The tag comes from timestampTag() once per call, so every file moved in one save lands in the same dated folder.

The import errors get the same care. invalidSource takes a reason and appends it after "That doesn't look like a Kestrune Pro session folder." only when the reason is non-empty. importSession has to pass the specific cause: not a folder, no "session.json", a missing key from the decoder, or a path that doesn't exist.

While I'm in this file, sessionFolder's comment needs to say what it really does. The default is "<root>/<ID>.kestrune", and a folder found under another name is used for entries the list discovered that way. Two folders can claim the same identity, for example a copy listed on its own. The list should log that once per folder, which is what m_reportedDuplicateFolders remembers, so reloads don't repeat the warning.

Tests: the round-trip and settings tests switch from isSessionUnreadable to damagedFiles(id).isEmpty(). A broken settings.json must give unreadableFiles == {"settings.json"}. The import refusal test should check the kind is invalidSource, the fixed prefix with its trailing space, and each case's reason text. The damaged-files section should pin down these behaviours:
- autosave still writes.
- The bad file ends up under the unreadable folder and keptAs records where.
- unreadableFiles empties after the save.
- A second save doesn't move anything again.
- A file deleted after load is simply forgotten.